The picture-side limit of 1 to 1024 pixels is written out in several places: the fit calculation's clamp, the command-line width and height checks, and the picture-size field parser. The same is true of the font-size and threshold limits. These copies can drift apart, so each limit should come from one shared definition.

Right now FitSize works out the missing side from the picture's shape and rounds it through a local side lambda. That lambda clamps to 1L and 1024L, which are bare numbers. The same range appears as literals in the width and height option table entries and in PictureSize. If someone widens the preview range in one place, the CLI would start producing sizes the window refuses, or the other way round. I'll include window/defaults.h and clamp to long(MinPreviewSide) and long(MaxPreviewSide). The cast is needed because std::clamp wants all three arguments to share lround's long type, which is why the literals had the L suffix. The branches that take an explicit width and height keep working as before.

Alongside this, options.cpp drops its private MaxPoints and uses the shared MinPoints, MinK and MaxK. Its quoted helper gives way to Quoted, whose origin still needs a check. FontSizeFromText uses MinPoints too, and I should confirm that MinPoints is still 1 so the old rule of rejecting anything below or equal to zero keeps holding. A test should pin down that a fitted side lands exactly on MinPreviewSide for an extremely narrow picture and on MaxPreviewSide for an extremely wide one. It should also check that the CLI bounds and PictureSize accept and reject the same edge values.